While a remote command is waiting for its answer, the app holds back user input. A dialog that pops up during that wait, such as a port's error box, gets no input either, so it can never be closed. Input held during a wait should still reach any dialog opened in the meantime, so the user can dismiss it.

The held-input mechanism exists so that clicks and keys arriving while a command is on air, such as a double click on the transfer, do not start a second write. It probably works with an event filter or similar that queues or drops input until the command finishes. When a modal dialog opens during that wait, it runs its own nested event loop. The filter still treats everything as arriving during the wait and holds it, including the dialog's own keys, so the dialog hangs. The fix I want is narrow. Input aimed at a window or dialog opened after the wait began should pass through at once. Input for the main window stays held as it is now. That keeps the double-click guarantee intact. The exact code that has to change still needs a look.

The test slows the model's answers with answerDelayMs. Once a command is on air, it opens a QDialog and queues an Escape key to it, with a fallback timer that calls done(42) after 3000 ms so the test cannot block forever. Clicking "All off" starts the command. The test then expects the dialog to close as Rejected, which shows the Escape got through rather than the timeout.